The desktop test suite compares the real X11 window against a headless twin, but only for mouse clicks and typed text at the default window size. Several ways users actually drive the app go unchecked: answering a dialog with Tab, Enter and Escape, working a picker's chooser with the keyboard and the mouse wheel, resizing the window, and copying and pasting through the system clipboard. A regression in any of these would pass unnoticed. We want desktop tests that exercise each path on the real window and check that it still matches the headless rendering and that the app keeps running.

The fixture already launches the app under a display and keeps a headless twin alongside it. It can click at a component's centre, type text, wait for frames to be painted and call compare. compare takes a screenshot, asserts the size against the fixed kWidth and kHeight, renders the twin, and records the fraction of pixels that differ. Every test follows the same pattern: act on the real window, apply the same action to the twin, then compare. What is missing is a way to press named keys and to turn the wheel, and a compare that accepts any size other than the default.

For keys I'll add a helper that runs xdotool key with --window and a short --delay, passes the xdotool key names straight through, and then waits for frames as the other helpers do. For the wheel, xdotool mousemove to the point and then "click 4" or "click 5" once per notch. The kit counts positive notches as towards the top, so a positive count maps to button 4 and a negative one to 5, and std::abs gives the number of repeats. That needs <cstdlib>. The twin gets the matching calls pressKey, wheel, setScreenSize and textInput. Those live on the port and probably still need adding or checking there. I'm leaving modifier handling to xdotool names such as "ctrl+a" rather than building a modifier API into the helper.

Rather than give compare a second meaning, I'll keep compare(state) forwarding to a new overload that takes the expected width and height. After a resize the window may not end up at the size I asked for, because its minimum size can hold it taller. So the resize test reads windowSize() and uses whatever it reports. It only asserts that the window is wider than it is high, then tells the twin about that size before comparing.

The dialog test switches to the second tab, types ".." into the frequency search field and ends editing, which should bring up a dialog. It then checks that Tab moves focus to the dialog's button and that Escape closes the dialog. A second dialog, raised by typing "x", is closed with Return. The chooser test relies on Tab reaching the service picker first, then uses Enter and the arrow keys. It gets the wheel point from the chooser's layout, computed on the EDT. It then checks two things: that Enter picks an entry and closes the chooser, and that reopening the chooser and pressing Escape leaves the type picker's selected string as it was. The compares catch drift in the highlight and the scroll position that the assertions alone would miss.

The clipboard test carries the most risk. The aim is that the pasted value can only come back through the display's clipboard. So it types the frequency with xdotool type, selects all, copies, deletes with BackSpace, pastes and presses Return. On the twin side I mirror these steps with keyOf and KeyEvent::CTRL, which means including KeyEvent.h. It then asserts that the field's text is the frequency again and that a frequency result container exists. That container only shows up if the search actually ran on the pasted value.

Each test ends by checking app_->running(), so a crash in a key or wheel path fails the test even when the last screenshot happens to look right. Timing is handled by waitForFrames on the frame count taken before each action, the same way the existing helpers do it.